The letter table in the solving window reads poorly to a screen reader. When the table shows the plain alphabet, a letter expected less than once in the quote is spoken as "about 0 times in a quote this long", which is misleading. The table's accessible name is always "Letter table" and gives no hint of what the plain view's columns mean. Also, when the player moves the focus to a column other than the first, the screen reader still reports the first cell of the row. Plain-face descriptions and names should be accurate, and focus reporting should follow the real cell.

Right now the Description for column 0 on the plain face always uses the plural form "about %n time(s) in a quote this long" with e.count. A count of zero therefore comes out as "about 0 times". That contradicts the letter being on the strip at all, because the count is an estimate that rounds down for rare letters. I will branch on e.count > 0. Only positive counts keep the %n plural. Zero gets its own phrase, "hardly ever in a quote this long", and it feeds the same "%1, not given yet" or "%1, given to %2" wrappers. A translator-only fix through plural rules would not help here, because "zero" is not a plural category in English. It needs to be a separate string.

The table's Name is the fixed "Letter table". For the plain face I want a name that explains the three columns: each letter, how often it comes, and the scrambled letter it is given to. The other face keeps "Letter table", because its columns mean something different.

focusChild always passes column 0 to cellAt, even though the strip tracks strip()->currentColumn(). A screen reader following focus would announce the wrong cell after a column move, so it should use the current column. I should check that currentColumn is always within 0..Columns-1 so cellAt never gets a bad index. The rest are line-wrapping tidy-ups with no change in behaviour. A test should pin down four things. A plain-face entry with count 0 describes itself as "hardly ever". A positive count still says "about N time(s)". The table name differs between faces. The focused child matches the current column after moving across.